The messages the data-file loader shows cannot be translated. These are the errors for a file that cannot be opened, a file that cannot be read, and a file whose size matches neither a data file nor a bare memory image. Today they are fixed English literals, so a translated build still shows them in English next to translated menus and dialogs. They should go through the application's translation catalogue like the other user-facing text. The wording and the placeholders should stay exactly as they are, so English output does not change.

Today loadDataFile builds three failure messages with QStringLiteral. One is "Cannot open \"%1\": %2" when the open fails. One is "Cannot read \"%1\": %2" when the file reports an error after the read loop. The third is the long "is not a data file" sentence, with its "more than %1" fragment for input longer than MemoryImage::kFileSize. lupdate does not pick up QStringLiteral, so these strings never reach a translator. The same pattern is being moved onto Texts::tr across the CSV reader, the whole-file writer and the channel table view. This file should join them, so that the shared texts, such as "Cannot open \"%1\": %2", come out of one catalogue entry and read the same wherever they appear.

I keep the arg chains unchanged. The path and the size fill %1 and %2 in one arg call. kFileSize and kImageSize follow as separate numeric args. The "more than %1" fragment must become a translatable string of its own, because it is spliced into the larger sentence as %2. The plain-number branch for short files can stay QString::number. The long sentence should stay a single tr source string, joined by adjacent literals, rather than split into pieces. Split pieces would keep a translator from reordering clauses. Some of the other messages being converted already carry both a path and a cause as %1 and %2, so the placeholder convention matches.

This file needs the Texts.h include. Nothing else in the loader's logic changes. A test should confirm that, with no translator installed, each of the three failures yields exactly the previous English text, including the "more than" case for an oversized file. It should also probably check that the new strings appear in the translation source extraction.